The reconciliation tab reads the day's sales and expenses on the UI thread. On a busy store this freezes the screen every time the tab refreshes or exports its CSV. The day's figures should be read in the background, so the screen stays responsive. The figures shown and exported must stay the same: sales with their parts and active expenses.

Right now `Reconciliation::ofDay` takes the `InventoryProvider`. It builds a `SalesFilter` for the day's bounds, calls `getFilteredSales(true, filter)` and `getFilteredExpenses`, and runs all of it on the caller's thread. A provider tied to the GUI can't be handed to a worker. So I'm adding an overload that takes a `SqliteDb&` and reads through the `StoreReads` free functions. I'm making `getSales` delegate to `StoreReads::sales` too, so the SQL stays in one place. `ofDayOnWorker` wraps that with `readStoreOnWorker`, which probably gives the worker a connection of its own. The old provider overload stays for existing callers and now just forwards to the shared `DatabaseService` connection.

I need to keep the old semantics. `loadDetails` must be true so sale parts are loaded. The expense query needs its last flag false so inactive expenses are excluded; I should check its field meaning in `ExpenseQuery`. Expenses come back as a `std::vector`, so I convert it to a `QList`. On the tab side, refreshes can overlap, and stale results must be dropped. The tab may also be destroyed during the await. A test should pin that `ofDay` by `db` matches the provider path for a day that has a voided sale and an expense.